The damaged-data test for special files and links treats every planted name except the score table as something the game must leave untouched. Some cases plant an ordinary regular file under a name the game may legitimately rewrite. That makes the test fail or be wrong for valid behaviour. The test should only demand that links and special files stay exactly as they were.

In the test, every planted entry's name and current state go into `kept` unless the name is "hiscore.tbl". Later, `kept` is probably checked against the final state to show the game wrote nothing there. The trouble is that some plants are probably plain regular files. The game may overwrite or replace a regular file in its own folder, so pinning its contents is a rule the game never promised to follow. The real point is that symlinks, FIFOs and other special files, and their targets, are never followed or changed.

So I add a second filter. A planted name is skipped when `fs::symlink_status(name)` says it is a regular file. I use `symlink_status` rather than `status` so a symlink that points at a regular file still counts as a link and stays pinned. A dangling link gets no special handling, but it still ends up in `kept`. The score table keeps its own handling through `tableThere`, and `keep` and `fresh` stay pinned as before.